Several test files define a card constant with the same name, `kCard`, in their anonymous namespaces. When those sources are compiled together in one unit, the names collide and the test build breaks. Each test file should own distinctly named helpers so the suite builds however the sources are grouped.

This test file defines `kCard`, a fixed `cards90::Rows` of three rows with five numbers each, at file scope inside an anonymous namespace. `Evening` writes it with `cards90::line(1, kCard)` into a game's card record for "Martin". The engine and draw-screen tests define the same constant under the same name, and the draw-screen tests also have an `englishWords` helper. Anonymous namespaces only keep names apart between translation units. If the test sources are probably being merged into one unit, for example through a unity or jumbo build, those names turn into redefinitions.

I could move the constant into a shared test header. But each file would then depend on the others' fixtures, and the card data is trivial. So I rename the constant in each file instead: `kWindowsCard` here, with matching names in the other files. The card values stay the same, so no test behaviour changes. What has to hold is that the suite compiles when the sources are grouped together and every existing test still passes.